The skin-choosing dialog exposes its label, folder list, drive box and OK/Cancel buttons as public members, so any code can reach in and change its widgets. It should offer only its behaviour and keep its widgets internal, as the other dialogs and the main window are being made to do.

In frmSkins, the widget pointers lbl, dir, drive, cmdOK and cmdCancel sit in the public section next to the static Volumes(). They are only wiring for the dialog's own slots and helpers. Leaving them public lets outside code depend on the dialog's layout. frmAbout is getting the same treatment, and the player's tests and bench are moving from frmMain's members to findChild by object name. So I am moving the five pointers down beside openFolder and returnState. The public API stays what callers need: the constructor, Volumes(), and the cmdOK_Click/cmdCancel_Click slots, which remain under public slots.

Before I move them, I need to search for any outside use of these members, in tests, the main window's skin handling or the bench. Any test that inspects the dialog should look its widgets up with findChild. That means checking that each widget is given an objectName where the dialog builds it. The behaviour does not change, so the existing tests of skin choice and fallback should pass unchanged.